Base64 decoding only gets the right length on the text path. That path trims the "=" padding itself, so other users of the decoder, such as attachments, get extra zero or garbage bytes at the end. The decoder itself should report the exact number of decoded bytes.

Right now `decodeBase64` works around the coder. It walks back from the end of the text, skips whitespace, counts up to two "=" and subtracts them from `GetOutputLength()`. That fixes only this caller. Inside `Base64Coder::Decode`, the last group emits `rest` bytes when the input is not a multiple of four. That is one byte too many for 2 or 3 trailing characters, and one spurious byte for a single leftover character. A padded last group emits all 3 bytes, with zeros where the "=" stand. Any other caller of the coder probably gets binary data that is too long.

I'll move the length rule into `Decode`. It will always write three bytes per group, so `Reserve` has to allow a full extra group. Then I count up to two pad characters in the last group through the table, keep only whole bytes with `(lastGroup - pads) * 6 / 8`, and zero the tail past `outputLength_`. `decodeBase64` then just returns the output as it is. Since `Decode` counts pads from `input_`, I still need to check how it handles the trailing whitespace the old caller loop skipped. Tests should cover the "==" and "=" endings, unpadded input of length 4k+2 and 4k+3, a stray single character, and empty input, all giving the exact lengths.